Today the channel dump tool empties the output file as soon as it starts, before it has even opened the serial port. A wrong port, a busy port or a receiver that never answers therefore leaves the user with an empty file in place of the list they saved before. The old content should survive until the receiver actually starts sending its list; only a real list, even an empty one, should replace it. The tool should also end promptly and report the interruption when told to stop. It must never hang forever when the receiver blocks the final rate-reset command.

Right now RunChandump opens the output with fopen in "wb" mode right after the command line is parsed. That truncates the file before OpenComPort or ConnectToReceiver has run. Any failure after that point leaves an empty file behind: a missing device, a locked port or a silent receiver. The test that an unreachable port "leaves an empty file" even encodes this. Opening early is still right, because a name that cannot be written should fail before the port is touched. What is wrong is emptying the file early.

So I'll split opening from emptying. I open with open() using O_WRONLY | O_CREAT but without O_TRUNC, with O_CLOEXEC and O_NOCTTY and mode 0666, and retry on EINTR, because stop signals will now be caught. Then I wrap the descriptor with fdopen. I considered writing to a temporary file and renaming it over the target. That breaks when the output is a device or a FIFO, and it changes ownership and links, so truncating in place is simpler. A small OutputFile class holds the FILE*, closes it in its destructor and truncates exactly once, on the first record line. When the stop marker arrives with no lines before it, it truncates too, so an empty list still replaces the old one. ftruncate fails with EINVAL on things that cannot be emptied, such as devices and FIFOs, so I ignore that errno. Any other truncate failure is remembered and, when a record line follows, surfaces as a write failure through the existing "unable to write file" message. The destructor also means every early return closes the file, which the bare FILE* never did.

The second need is stopping. The upload tool and the connect code are gaining stop-signal handling, and the port layer now lets SendBytes, ReadLine and the pause inside OpenComPort give up when the cancel descriptor fires. Chandump has to install the handlers with CatchStopSignals after the file is opened and before the port is opened. After that, every failure point except a failed file write checks StopRequested. A failed OpenComPort, a failed ConnectToReceiver and a ReadLine that returns 0 during the download all go to ReportInterrupted instead of the usual error text. ConnectToReceiver already stays quiet about the receiver when a stop was requested, so the caller is the one to report.

Third, the -x rate reset currently calls SendBytes with -1, meaning no limit, and ignores the result. A receiver that holds CTS low would keep the tool waiting forever. I'll give that send kCommandSendTimeout, the same time-out as the other command writes. A failure is reported as "timeout or write error" with exit code 1, or as an interruption if a stop caused it. The reply line is still read and ignored as before. The upload tool makes the matching change in FinishUpload, so the two tools stay consistent.

Edge cases to watch: an interrupt in the middle of a download leaves the lines written so far, already truncated and flushed line by line, which matches the existing promise that lines are complete. A stop before the first line leaves the old list intact. CloseComPort runs before the file is closed because the OutputFile destructor runs at scope exit. That order is harmless.

Tests should pin down a few cases. An unreachable port creates an empty file when none existed and leaves an existing file byte-for-byte alone, with the same error text as today. A port locked by another opener fails as busy and keeps the old list. A stop signal while connecting or downloading yields the interruption result and no spurious receiver error. An empty list from the receiver truncates the file. A blocked rate reset ends with a write error instead of hanging.